The voucher line texts are composed through a line dialect whose base renders the bookkeeping server's T-SQL, with a separate SQLite variant overriding temporary tables, row numbering, bound values and the cut depths. Every engine we add needs another such variant, and the knowledge of how engines differ ends up split between it and the connection's SQL dialect. The Postgres connection has no line variant at all. I want one line dialect that takes every engine difference from the connection's dialect, so a line statement is composed once and comes out right on the server, SQLite and Postgres alike.

Today LineDialect is a polymorphic class. Its base returns the server's answers: nestedCutLevels is 5, maxCutLevels is 32, and groupKey passes the expression through. globalTempTable, identityColumn, insertedRowNumber, argument and batch are virtual, with T-SQL definitions out of line. The SQLite variant overrides what differs. It already holds a reference to the connection's SqlDialect, but it decides the engine differences itself by subclassing. That duplicates what SqlDialect is growing into. The connection dialect now answers value() (a literal on T-SQL, '?' bound elsewhere, with a date bound as 'yyyy-MM-dd' text). SqliteDialect also gains workTable (a temp. quoted name), identityColumn (a plain INT column) and insertedRowNumber (row_number() over the order plus seed-1). A third subclass for Postgres would copy the same decisions once more.

So I make LineDialect a plain class with no virtual destructor. Each member becomes an out-of-line function that asks m_sql: argument goes through value(), the temp table through workTable, and row numbering through the dialect's identityColumn and insertedRowNumber. The cut depths, groupKey and batch are decided by the dialect's kind. I could keep the virtuals and add a Postgres subclass, as the current shape suggests, but that leaves two sources of truth. The SQLite line subclass and whatever constructs it must go, and callers built on the removed isTSql need to switch to kind().

Some edge cases need care. The server's table stays "dbo.[##name]" with ']' doubled. On SQLite the identity column takes no seed, so the numbering has to come from insertedRowNumber with the same seed. Outside T-SQL, a null value binds as a null parameter rather than the NULL literal. The flat cut form must still keep SQLite within its parser stack. Tests should pin the T-SQL texts to exactly what they are now and check the SQLite and Postgres line texts against their dialects, including parameter order.